Searching for a fragment of an SSID, radio name or MAC makes the engine test that fragment on every row, and over years of stored rows this is slow. Databases created before the search's lookup tables existed need to get them when they are opened. The tables must be filled from the rows already stored and stay complete, whoever writes afterwards.

Today UpgradeSchema only adds the missing indexes from AddedIndexes, checked one by one with IndexExists. I add a step after that for the value tables listed in SearchValueTables. For each table I check TableExists, collect the ones that are missing, and return early when there are none, so an up-to-date database pays only a few existence checks. For the missing ones I create the table and its index with CreateSearchValuesStatements, then create the SEARCH_VALUES_SEZNAM trigger with CreateSearchValuesTriggerStatement. The trigger statement probably needs a look: it spans every value table, and it must not clash with a trigger that is already there when only some of the tables are missing.

The order matters. I commit the tables and the trigger with CommitWork before I fill them with FillSearchValuesStatement. That way a row another station writes while the stored values are being gathered is added by the trigger and not lost in the gap. A value may end up twice, but there is no unique key and the search reads the values DISTINCT, so that does no harm. The fill groups by OCTET_LENGTH as well as the value, so values that differ only in trailing blanks stay apart. A test should open a database that has rows but no value tables, and check that each table then holds exactly the distinct non-null values of its column.